The help text for quillet-host does not match what the host does now. --strict and exit status 3 are described as covering only message boxes and variables that were not set. In fact the script can warn for other reasons too, such as a character the plug-in's code page lacks. The help also never says how a script file's encoding is read. Users need accurate help so they can make sense of a status 3 and know how to save their scripts.

HelpText builds its output from kOptions plus a fixed intro and a list of exit statuses. Both the --strict entry and status 3 still name only a variable that was not set, as though that were the only warning. The script path can now warn in other ways. One is a character the code page cannot hold. Another probably arises around the time-limit setting, since RunScript now calls WarnOfScriptTimeLimitSetting before the banner, though I still need to check whether that warning counts toward --strict. So I am rewording both places in terms of "the script had a warning". For status 3 I am giving the two cases I am sure of in parentheses as examples. That way the option line stays short, and the status list does not have to name every cause.

The intro also needs one sentence on encoding. A script saved as UTF-8 with its mark, or as UTF-16, is read as Unicode, and its texts reach the plug-in in the code page. A script without a mark is taken as the code page's bytes. That is the behaviour users must know to avoid the lost-character warning.

The option descriptions are printed in a column, so I am keeping the --strict text about the same length as before. The status lines have to stay wrapped and indented like the lines around them. A help-text test, if one exists, should check the new --strict wording and the wrapped status-3 lines.